The thumbnail loader reports failures through `lastError` as bare numbers (9900, 2112, 2110, 1004 and so on) scattered across the file. Readers cannot tell what a code means without a lookup table. Nothing ties these numbers to the error constants the control publishes to its users, so the two could drift apart unnoticed. The loader should report its errors using the control's documented error codes by name, and the data source values should line up with the published DataSource property values. Every code a caller observes today must stay exactly the same.

Right now every failure path in the loader writes a literal into `lastError` or returns one. `OpenError` picks between 9900, 2112, 2110 and 2120 depending on whether the path is a directory, whether its parent exists, and whether the file exists. `ListErrorOfKernel` maps kernel codes -1, 22 and 25 to 9000, 2001 and 2120, and falls back to 9900. `Add` and `AddDib` use 1004 for the wrong data source and 1001 for a bad argument. `FireLoadingEvent` sets 1110 on cancel, `LoadListFile` uses 2113 for a short read, and `IdentifyFormat` rewrites a probe error of 1001 into 9900. These numbers only make sense to someone who has memorised the public error table. The header also hard-codes the data sources as 1 through 4, with no link to the property values callers pass in.

The problem is one of meaning and coupling, not wrong behaviour. The control already publishes named error and data-source constants, probably in the constants header. The loader just doesn't use them. If one table is renumbered and the other isn't, callers get codes that no longer match the documentation, and no compiler or reviewer would notice.

So I'll include the constants header from the loader's header. Each literal becomes the constant that names it: `trkErrSystemError`, `trkErrPathNotFound`, `trkErrFileNotFound`, `trkErrFileIOError`, `trkErrOutofMemory`, `trkErrInvalidFileFormat`, `trkErrUserAbort`, `trkErrInvalidParam`, `trkErrNotSupportFileFormat`, `trkErrInvalidDataSource` and `trkErrFileLoadIncomplete`. I'll also define the `DataSource` enumerators in terms of the `trkDataSrc*` values. Since the list file source is `sourceListFile` here and `trkDataSrcIndirect` publicly, I need to check that the public value really is what 4 meant. I could have added a private enum of error codes inside the loader instead. That would just create a second table to keep in sync, which is exactly the drift I want to remove. The published constants are the contract, so the code should point straight at them.

The change must not alter any observed value, so I'll confirm that each constant carries the number it replaces. The `IdentifyFormat` comparison needs the same care: the probe reports an invalid-parameter error as 1001, and that is turned into a system error. Comparing against `trkErrInvalidParam` is only right if that constant is 1001. The left-hand side of `ListErrorOfKernel` stays numeric because -1, 22 and 25 are the image kernel's own codes, not the control's. `ProbeType` also stays numeric, since those are probe identifiers rather than published values. The `int16_t` narrowing in `IdentifyFormat` stays as it is.

Beyond the source file, the comment on `FetchRemote` in the header should name `trkErrFileNotFound` instead of 2110, so the documentation tracks the code. Other places in the project that compare `lastError` against literals, such as the host or any error-message lookup, probably deserve the same treatment later, but this change is limited to the loader.

A test should pin each failure path to its constant: a wrong data source in `Add` and `AddDib`, empty file names and invalid DIBs, a missing folder in `LoadFolder`, a non-TIFF file in `LoadMultiPageFile`, a short read in the list file, cancel during loading, and each branch of `OpenError` and `ListErrorOfKernel`. Asserting against the named constants keeps the test meaningful if the table is renumbered. A single check that each `DataSource` enumerator equals its `trkDataSrc*` counterpart, and that the old numbers still result, guards against accidental remapping.